The numeric target ids and NAND memory types are declared twice, once in the compile settings header and once in the sample part header, and only static_asserts keep the two copies in step. The per-target facts (keyword, block size) are also spread over separate switch and if chains. I want one shared description of the targets that both parts use. I also want every caller to supply the NAND flash boot key test, so the "not available in this build" note goes away.

Today the compile settings header defines targetSNDF, targetSNDD, targetSNDE, targetSNDB and targetSNDA, plus nandNone, nand2k and nand4k. The sample part header repeats the same values as sample_part_target::sndf and its siblings and as samplePartNand*. A separate source file holds static_asserts that tie the copies together. targetKeyword, targetIdOf and blockSizeOf each hard-code the per-target mapping in their own switch or if chain. That means adding or changing a target touches several places. I plan to move the ids, the NAND types and a per-target record (keyword, id, block size) into a kernel-level header that both headers include. The three functions then become lookups, for example targetOfId(id).keyword and compiledTargetOf(name).id. I keep the existing targetSNDx and nandNone names so most callers don't change. The sample part, the placer's samplePageShift and sndb checks, and the placement tests switch from sample_part_target::x to targetX, and the static_asserts go away because nothing is left to compare.

The fallbacks must stay exactly as they are. An unknown keyword yields SNDD, an unknown id yields the keyword "SNDD", and the block size falls back to 0x1000000. The record lookups have to keep that default. Tests should pin the keyword and id round trip for all five targets, the unknown-input fallbacks, and the block sizes: 0x800000 for SNDF, 0x400000 for SNDE and SNDB, 0x40000 for SNDA. Separately, readCompileSettings loses the default for nandBootKeyTest and the branch for a missing callback. Every call site, tests included, probably needs a look to make sure it passes a callable.